The ASR error header now lives in a shared location, because batch, streaming, CTC, Canary, Paraformer, SenseVoice and TTS code all use it. This multilingual tokenizer test still includes it from the batch path. The test also lacks coverage of how runs of spaces are handled inside decoded text, as opposed to at its ends, and it needs that coverage.

Part of this is housekeeping. ASRError.hpp is moving from Sonaric/ASR/Batch to Sonaric/ASR/Shared, and every includer across the project switches to the new path. This test still names the old one, so I just update that include. It already sits in the right alphabetical spot between the Platform headers and the Streaming/Multilingual ones.

The more useful part is the table in DecodesWithoutTagsAndDetectsTheFirstLanguage. Today it checks that unknown ids contribute nothing, that the word-boundary marker turns into a space, that there is no leading space, and that spaces and tabs are trimmed at the ends while line breaks stay. The "runs of spaces collapse" rule is only exercised where tokens meet, such as {13, 42, 7} and {7, 7}. I want it pinned down inside the text too. Token 13 carries a doubled marker before "a", so {5, 13} should give "hel a" and {7, 13, 13} should give "world a a". I also want to pin down that collapsing touches only spaces: {5, 14, 7} must keep the tab, giving "hel \t world". That way nobody later "simplifies" the rule into collapsing all whitespace. None of these cases carries a language tag, so the expected language stays nullopt.